Paid packages are supposed to show their name in the paid text colour, and free ones (including a price of zero) in the primary text colour, in both the installed-package row and the get-package row. In the running application the names all come out in the same colour, because the app-wide style sheet paints over what the cells ask for. The existing test only checks the label's palette, so it passes while users see the wrong colour. The wanted outcome is that the painted name colour really follows the price, and that a test catches it if it doesn't.

Right now PackageCell::updateWithPackage and GetPackageCell::updateWithPackage take the label's palette, set WindowText to PackageRow::nameColor(package), and put the palette back. That works when no style sheet is active. The application, though, applies its palette manager's style sheet app-wide through ZMPaletteManager's applyToApplication, and a style sheet colour rule on a label takes precedence over the palette. So the label reports the expected palette colour but is painted with the sheet's colour. The current test calls neither applyToApplication nor any painting, which is why it never sees this.

I'll add a shared helper next to nameColor in PackageRow and have both cells call it. It still sets the palette, because other code (the dark-style screenshot test, for example) reads WindowText off nameLbl, and it also sets a per-label style sheet "color: …" using the HexArgb name so alpha is kept. A widget's own style sheet overrides the application's, which is the point. I'm not touching the application style sheet to drop the label colour rule: other labels probably depend on it, and a per-widget sheet keeps the fix local. The helper returns early on a null label. One thing to watch is that the per-label sheet replaces any sheet the .ui file might already put on nameLbl. That still needs a check.

The test has to pin down what is painted, not what was requested. It turns the application style sheet on as the app does, sizes and shows both cells, pumps the event loop, then grabs each name label. Anti-aliased text has few exact-colour pixels, so I count pixels within a small summed RGB distance of the expected colour and require more than 10 of them. It also requires zero pixels near the other colour. Free, zero-priced and paid packages all go through both cell types, and the test already asserts the two colours differ.